When the store transaction at the end of CommitPCD fails to commit, for example because another user holds a read transaction open on the store, the records are lost and nothing says so. The failure should at least be written to the log, with its status.

CommitPCD ends the store transaction with C_ZEPPCDServiceEndTransaction, then releases the handle, clears mStore and moves on to any pending ISO tagging. The status from ending the transaction is thrown away. If a reader's shared lock outlasts the busy timeout, the writes are not stored, yet nothing records it. I keep that status, still release the handle and clear mStore as before, and then log "TAVLibImpl::CommitPCD failed to commit the store transaction (status %u)" when it is nonzero. CommitPCD runs on release, and the release still answers 0, so changing the return value there would change what release reports. The log line is the only sign of the failure, and I note that in a comment.

The same kind of failure is handled in the callers of CloseStore, configuration processing and payload removal, which use the same message form. A test that holds a reader open while setting a EULA and releasing the handle should find the CommitPCD line with status 5 in the log and a success return.